Model drawing on the D3D11 backend ignores the front end's user shaders. When the module is set to use user shaders, the mesh still binds only its own eleven texture slots with its own samplers, and still makes and binds the model's built-in vertex and pixel shaders. So shaders and textures the user set through the front end never reach model draws. What I want: in user-shader mode, the front end's shader textures (graphs or shadow maps) fill their slots, sampled with the front end's addressing and draw-mode filter, and its user shaders draw the mesh. If a user shader cannot be bound, the model's own shaders are used instead.

Right now MV1_D3D11_MeshTexturesSet fills a views array of kTextureSlots entries. It takes the mesh's diffuse, normal, toon and other slots from TextureSlot, and puts the shadow maps in slots 8 and up. Then it calls D3D11Gfx_StateShaderResourcesSet with that fixed count. MV1_D3D11_ShaderSetup picks a vertex/pixel pair through MV1_D3D11_ShaderChoose and creates each one lazily with ShaderMake. It logs a failure with a その１ or その２ message depending on choice.perPixel. Nothing reads MV1_ModuleStateGet().useUserShader, so the front end's SHADER_BIND_STATE (its textures and its vertex and pixel shader handles) has no effect on model draws.

For textures, I'll size the views array to kShaderTextureSlots. When the flag is set, a helper walks the front end's bound textures. It skips handles that are not above zero. For the rest it tries MV1_D3D11_GraphTextureGet first, and falls back to a shadow map through ShadowMapRecordGet and D3D11Gfx_ShadowMapObjectsGet. The view goes into that slot, on top of whatever the mesh put there. The sampler comes from DrawSettings: the per-slot textureAddressU, V and W, and a filter from drawMode. drawMode uses the same point/linear/anisotropic order as a texture's filterMode, so I'll lift the filter table out of TextureSlot into one file-scope constant that both use. An out-of-range mode still maps to 0, as it does today. The bind count becomes the largest of kTextureSlots and the highest used slot plus one. That way slots past the mesh's range get bound, and the usual slots are never cut off.

Edge cases: a handle that resolves to neither a graph nor a shadow map leaves a null view in its slot, and the sampler for that slot is still set. That is acceptable, and the count still covers that slot. The mesh's own views stay in any slot the front end leaves empty.

For shaders, I'll move the existing make-and-bind code, with its log messages unchanged, into a helper that returns bool. Then ShaderSetup does this in user mode: for each of the vertex and pixel handles above zero, it calls D3D11Gfx_StateUserVertexShaderSet or D3D11Gfx_StateUserPixelShaderSet and treats a negative result as failure. Only if neither fails does it skip the model's own shaders. If one fails, it falls back and binds the model's own pair, which overwrites anything half-bound. I prefer this to returning 0 on a user failure, because a bad user handle should not stop the mesh from drawing. One catch: when neither handle is set, nothing fails, so the model's shaders are not bound either. Whatever the front end has active stays in place. I should check that this is what the front end expects. Choosing the model's shaders still runs first either way. The input layout step is the same as before, and it still runs in both paths.

I also need shader_handle.h and d3d11_user_shader.h included, and probably std::max is available through existing includes, but I'll check.

The test should set the flag, bind a solid graph to slot 12 with mirror/wrap/clamp addressing and drawMode 2, and check that the view and sampler in slot 12 match, with an anisotropic filter. With no shader handles, ShaderSetup should return 1 and log nothing. With a pixel handle that names nothing, it should fall back. In the test setup no model shader code exists, so it should return 0 and log the vertex-creation failure. Afterwards the test restores the flag, binds and settings, and clears all kShaderTextureSlots views.